Opening a very large folder is slow. The listing builds a full collation sort key, plus a UTF-16 copy, for every name before ordering. The entries also get a full partial sort when only the first `limit` are kept. Large folders should list quickly, in the same natural order, with directories first.

Today `NaturalOrder::sortKey` converts each name to UTF-16 through `u_strFromUTF8WithSub` and then asks `ucol_getSortKey` for the key. That sometimes takes a second call when the buffer is too small. `FolderStackListing::ordered` pays this for every entry and stores one key per entry before `partial_sort`. For a huge folder, most of that work is spent on names that never make it into the kept `limit`. I want to replace the key with a three-way `compare` built on `ucol_strcollUTF8`, which reads UTF-8 directly. `less` can then be a thin wrapper around it. To make per-pair comparison cheap in practice, `ordered` should keep a bounded heap of indices whose top is the last kept entry. Most entries then cost only one comparison against that top.

Edge cases matter here. With no collator, or when ICU reports a failure, `compare` falls back to byte order via `string_view::compare`. Lengths are clamped to `INT32_MAX` for ICU. When collation reports equal, the original index breaks the tie, so ordering stays stable. A `limit` of zero yields an empty result. Callers of `sortKey` elsewhere probably need a check. Separately, `displayName` can skip `g_filename_display_name` for names that are already valid UTF-8 when GLib's filename charset is UTF-8. Tests should pin down directories-first ordering, natural digit ordering, the limit cutoff, and stable order among equal names.